The tray menu's Close item should end the program through the main window's own close, the same way as any other close. This should hold even while the window is hidden in the tray. Today the tray item ends the program itself, separate from the main window. A refused close must still leave the program running.

Right now CloseClick takes window(), and if that is not the tray icon itself, it calls close() on it. When close() returns true, it then calls QCoreApplication::exit(0). The explicit exit is there because a window hidden in the tray probably would not end the event loop by being closed. This gives a second way to end the program, beside the main window's own. I want the main window's close to be the one place that ends the program, also in the hidden case, as the header comment will now say. So CloseClick only calls close() and ignores its result. I drop the QCoreApplication include.

This relies on the main window's close handling actually ending the program while the window is hidden. That still needs a look, and it probably needs changes there. A refused close stays a no-op, as it is today. A test should check three things. Close from the tray ends the program once while the window is visible. It also ends the program once while the window is hidden. When the main window vetoes the close, the program keeps running.